When an SSID entered on the set screen is too long, the refusal message only says "長すぎます" and gives the byte limit. It doesn't say which field was rejected. The message should name the field, WIFI (ST) SSID or WIFI (AP) SSID, so users know which entry to fix.

The SetButton text tests show how entries are handled. Button 17 accepts a 32-byte AP SSID and sends ":Sm…#". Button 19 refuses a 33-byte ST SSID with the bare "(refused) 長すぎます。32 バイトまでの文字にしてください。". That refusal text is generic, so it would read the same for any over-long field. The length check and its message probably live in one shared validator that has no access to the field's name. The fix is to have the refusal prefix the field label, something like "WIFI (ST) SSID が長すぎます。" It makes sense to keep the shared message and feed it the label, rather than write a separate message per button. I still need to check where those labels come from in the button definitions.

For tests, I'll update the button 19 expectation to the labelled text. I'll also add a 33-byte case for button 17 that expects the WIFI (AP) SSID wording, so both SSID buttons and their distinct labels are pinned down. The existing 32-byte acceptance and the 63-byte password case stay as they are.